When the stream has many WebSocket clients, each batch goes to all of them in one go. Meanwhile the session's reports and the API's requests wait behind the whole round of sends. Delivery should be spread out so the rest of the app stays responsive, and every client should still get every event in order.

Right now the batch timer collects tag and report events into m_tags and m_reports. Each tick, one flush calls sendTo for every client without returning to the event loop, so the time that takes grows with the client count, and nothing else runs during it. I'll turn a flush into a round held in the class. It keeps the batches and their serialized messages, the timestamp, a cursor over the clients, and the client count at the moment the round starts. Then sendSome serves a small fixed number per turn and reschedules itself until the cursor reaches that end.

That brings up edge cases. Clients that join mid-round are skipped for that round. The client vector can't be compacted by removeClosed in the middle of a round, or the indices will shift, so that call probably needs to wait until the round finishes. The timer can also fire while a round is still running. In that case I record m_flushAgain and start the next flush once this round is done, so batches never interleave. The test should connect more clients than one turn serves, enter reports over several rounds, and check that every client gets all tag events with strictly rising seq.